The code that loads a job's saved panels file, and reports an unreadable file on the error stream with exit code 2, is copied into the panel option, the report and the batch commands. The same goes for CSV cell quoting, which is written twice. Each behaviour should have a single shared implementation, so the commands stay consistent and a fix only has to be made once.

Right now applica_pannello, report_tutti and esegui_batch each wrap form::carica_pannelli(lavoro.cartelle.dir_lavoro) in the same try/catch. On a Failure they write e.what() and a newline to err, then return 2. A missing file comes back as nullopt, and the callers handle that case with their own messages: "nessun pannello", or "non ha pannelli salvati" (esegui_batch reads the panels only when there is no lettore). So I'm factoring out only the read. It becomes a helper that fills the optional and returns false after printing the error. Each caller keeps its own empty-case message and its own `return 2`. Returning an exit code from the helper would blur those separate decisions. The helper needs a declaration in the shared header, next to applica_pannello, which means that header also has to include form/pannelli.h.

The CSV quoting is duplicated the same way. The panels writer turns line ends into blanks, while the results writer keeps them. Both functions decide when to quote with the same rule, except that the results version builds it from a lookup table. A single aggiungi_cella_csv with a una_riga flag covers both cases. Tests should check three things. An unreadable panels file still prints its message and exits 2 in all three commands. A panel description containing a newline stays on one row. A results cell with a newline keeps it inside quotes.